Fitting a value of Chinese characters into a report field currently sends the text through the shaper whenever it has to wrap onto more than one line. Texts kept on one line are already measured by adding up their characters' advances. Report values are mostly short Chinese names and addresses, so this shaping work adds up. A wrapped Chinese-only text should have its height found without shaping, and that height must match what the shaper's layout gives, at every size and width a value may be set in. Slanted type, whose ink runs past the advances, should still be set.

Today the fitter already measures plain text on one line without shaping: it adds up per-character advances that are cached in the face's `advance` table. The existing test encodes the limit of this. A Chinese text counts as "plain", and so is never set, only when `!f.wrapped`. Once the text wraps, `wrappedHeight` lays it out with the shaper, and the count in `fitter.shaped()` goes up. That is the gap. Wrapping Chinese characters alone is simple enough to reproduce. The layout may break between any two of them, each line holds as many as their advances allow (at least one), and every line has the same height.

So I plan to add a path for wrapping by advances inside the cache. It applies only when every character is Han (the CJK unified ideographs, extension A, and the compatibility ideographs) and `plainWidth` already accepts the text. The face that supplies the Chinese characters is found once. The height of one line is measured once by laying out a single "一". A per-character flag records whether the character comes from that face with no ink past its advance. If any character fails that check, or no face supports Chinese, I return nullopt and shaping takes over as before. Slanted type is the obvious case: its ink extends past the advance, so the layout takes the ink into account and my sum would drift. That case must keep being shaped rather than guessed. I prefer this over loosening the one-line shortcut, because a line break depends on that ink rule, and getting it wrong would silently change report heights.

The edge cases are worth care. A width narrower than one character still gives one character per line. An empty text should not take this path. Widths that land exactly on a multiple of a character's advance (the 179/180/181 cases) test whether a character that fits exactly stays on the line. Rare characters, and ones that may fall back to another face such as 龘 or 亅, test the check on the originating face. The result is rounded up to whole twips, as `wrappedHeight` already promises. The face struct's initialiser also has to gain the new members, with `hanFace` starting at -2 to mean "not yet known".

In the header I make `wrappedHeight` public, so that a test can compare it directly with a `QTextLayout` height.

For tests, the existing test changes so that Chinese-only texts are never set, wrapped or not. A new test builds pseudo-random Chinese texts of many lengths. It runs every size from 10.5 down to 4 points in quarter-point steps, in widths from below one character up to many. It asserts that `wrappedHeight` equals the ceiling of the height from a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Finally it checks that the upright fitter never shaped anything and that the slanted fitter did.